After a Quarven RS/KX download writes a discontinuity report, the data logger builds its "open this report" request by hand, keyed on a report-specific request name. It should open the written report in the desktop's default viewer through the shared, typed request for opening a file, so this path matches other callers.

In CDataLoggerQuarvenRSorKX::ReadData, when the DiscontinuityReport is not empty and Write(target.parent_path()) returns a path, I currently build a platform::DialogRequest keyed by DiscontinuityReport::kOpenRequest, set a "path" string on it, and pass it to platform::RunDialogRequest. That ties this caller to a report-specific request name and a loosely typed key/value field that only a string lookup on the handler side checks. When the report is empty, it pumps messages for kEndPauseMs instead. I leave that branch alone.

I want to use OpenWithDesktopRequest from shared/common, initialising its path field with reportPath->string() and still handing it to platform::RunDialogRequest. I'm not adding another string key. The open now goes through one typed request that probably has a single handler. I still need to check that RunDialogRequest accepts this type, and whether DiscontinuityReport::kOpenRequest and its handler have other users or can go. A test should pin that a non-empty report leads to one open request carrying exactly the written file's path, and an empty report leads to none.